When the local server prints something unusual on its standard error, the "[mirl] this computer:" log can stop or go wrong. A progress bar redrawn with carriage returns and no newline can grow into one unbounded line. Bytes that are not valid UTF-8 can break the log. Later output, such as the "listening" line, may then never show up. The log should survive both: overly long lines are cut to a fixed size, invalid bytes become replacement characters with a single warning, and every later line still appears as it arrives.

Right now `log_child_lines` reads the server's standard error and hands the buffered bytes to `take_lines`. That function removes complete lines, ending in LF or CR LF, from the front of a pending string. It only ever cuts at a newline. A progress bar that redraws with a bare carriage return and never prints a newline keeps adding to `pending`, with nothing to limit it. Invalid UTF-8 goes straight through as well. The logging path was probably never tested against such bytes, and the test name I have in mind, "long and broken lines don't stop the log", describes the failure I want to rule out.

I want line handling to be its own piece with its own limit, so it goes into a new `services/child_lines.hpp` with a `CHILD_LINE_LIMIT` constant that the test can see. `take_lines` leaves the header it shares with `server_command` and `copy_dir_all`. Its declaration there, and the comment about LF and CR LF, no longer belong there. Anything else that calls `take_lines` needs a look so it uses the new home. The alternative is to keep patching `take_lines` in place and let `log_child_lines` truncate afterwards. I don't like that, because the buffer would still hold the whole oversized run before anything cuts it. The limit has to apply while bytes build up.

Now the edge cases. A carriage return that isn't followed by LF is not a line break. The bar line should still begin with "\rdownloading 0%" and stay in one piece rather than splitting into frames. When a run reaches the limit without a newline, I emit exactly `CHILD_LINE_LIMIT` bytes as one line and drop the rest of that run until the next newline. Later lines must come through unharmed. Invalid bytes get U+FFFD, one per bad byte: the fixture's "bad" line has two bad bytes and should come out with two replacement characters. The warning that the output isn't UTF-8 should appear once per run, not once per line, or a noisy server would flood the log. I also need to take care that truncation never splits a multibyte sequence in a way that invents extra replacement characters. That probably means checking the encoding before cutting, or cutting on a code point boundary.

The fixture server needs a `MIRL_FIXTURE_NOISE` mode that writes the long bar, the bad line, and then "listening". Its logic lives elsewhere, so I still need to write or check that part. The fixture setup also clears `MIRL_FIXTURE_GRANDCHILD` along with the other fixture variables, so no leftover value leaks from one test into another.

For the test, I redirect stderr to a file through a `testing::StderrToFile` helper, call `use()`, and poll with a small `eventually` helper. It checks every 20ms, up to 20s by default, until "this computer: listening\n" shows up. That proves the log task writes as lines arrive and keeps going after the noise, rather than flushing only when the server exits. After the redirect ends, I split the captured text on newlines and keep the lines that start with "[mirl] this computer: ".

The test then checks four things. "listening" is there. The bad line comes out with two replacement characters. Exactly one line contains "isn't UTF-8". A line starting with "\rdownloading 0%" exists and its length equals `CHILD_LINE_LIMIT` exactly, which shows it was cut at the limit and neither lost nor left unbounded.